Every command button currently gets its own copy of the "Verholt" button look, and nothing frees them. Buttons also stay visible when their action is hidden. Action code cannot ask which series is current or selected in the browser. A missing ruler picture fails silently.

Right now `buildButton` calls `setStyle(new TMyPainter(button->style()->name()))` for every button. Qt's `setStyle` does not take ownership, so each of these style objects is orphaned. I could parent each one to its button, but that still creates one identical style per button. I'd rather build a single `TMyPainter` from `QApplication::style()->name()` in the constructor, parent it to the form, and hand that to every button. For that the header needs a forward declaration and an `m_buttonLook` member. The base style name should be the same as before, since the buttons probably inherit the application style, but that is worth confirming.

A tool button built this way does not follow its action's visibility. So I set the button's visibility from the action once, then update it on `QAction::changed`. The action code also needs the focused series and the selected series in selection order. I'm declaring `currentSeriesId` and `selectedSeriesIds` on the form now. They return 0 and an empty list until the browser is wired up.

In `FormShow`, I load the ruler picture into a local first. If it is null I log the path, then set it anyway so that `applyHeaderColor` still runs afterwards.

Tests should pin down four things. All buttons share one style object. Hiding an action hides its button. The accessors return 0 and empty when nothing is selected. A missing `lineal.png` produces a log entry and the header colour is still applied.